A test can hold the loading thread once a given number of pictures has loaded, but setting the hold back to -1 does not let it go on. The thread waits until the run closes. Tests need to lift the hold mid-run. They also need to wait in real time for the loading thread's work without stepping the loop or moving the clock, so their outcome does not depend on how fast pictures load.

Today `OnImageLoaded` reads `holdLoadingAfter_` once, before its sleep loop. It then spins while that captured value is non-negative, `loaded` is at least that value, and `mShutdown` is false. A later `HoldLoadingAfter(-1)` from the test thread is never seen, so only shutdown frees the loader. I will read the atomic afresh on every pass of the loop and return as soon as the hold is negative, `loaded` is below it, or shutdown begins. Raising the hold while the thread is waiting will then also release it. The header comment on `HoldLoadingAfter` should mention lifting with -1.

`WaitUntil` and `WaitForState` work alongside the loop and the driver's clock. After lifting a hold, a test wants to wait only for the loader while the loop stays unstepped and the clock stands still. For that I am adding an `AppDriver` wait that polls `done()` every millisecond in real time. It gives up with false on `ShuttingDown()` or after 120 seconds of steady-clock time. A test should hold after some count, check that the loading screen shows, and lift the hold. It should then wait with the new call for `LoadingDone()` and check that the draw count and the clock have not moved during that wait.